The tests that check how network interfaces are read from a registry install their fakes through process-wide shared setters and clear them by hand at the end. If an assertion bails out early, or someone forgets a reset, the fakes stay in place and leak into later tests. The tests should get an isolated environment that is torn down automatically, matching how the battery, machine-info and notification-rule tests are being reworked.

Right now the en0 test builds a DumpRegistry, keeps a raw pointer to it and hands ownership to Registry::setShared. It then calls createRegistryNetworkInterfaces and checks the primary interface name, the permanent MAC address and that totalReferenceCount is zero. It ends with Registry::setShared(nullptr). That cleanup only runs if the test gets that far. It is the same hand-managed global state the other test files are dropping in favour of ScopedTestEnvironment, which restores everything in its destructor.

My plan is to declare a ScopedTestEnvironment on the stack and install the DumpRegistry with replace(). I will keep the returned reference as the Registry pointer so the reference-count check still works. The interfaces will be built with createDumpNetworkInterfaces, which is the dump-backed constructor now living in DumpNetworkInterfaces.h. I also include the Linux LiveNetworkInterfaces header because other tests in this file probably use it. With that in place the trailing reset can go. The test should still pin down that en0 resolves to the later controller's address, 66778899aabb, and that no registry handles leak.